The template declaration and definition of ImgDatas::showImage are written over two lines. Across the project the code is now being formatted uniformly, and templates go on one line with a space after `template`. This header should follow that style so its formatting matches everywhere and diffs stay clean.

In the ImgDatas class, the declaration of showImage puts `template<class Bar>` on its own line with no space before the angle bracket. The out-of-class definition lower in the header does the same. Other headers are being reformatted to `template <class Bar>` with the rest of the signature on the same line. Examples are the templates renderGrey, toImage and withView in ImgData, and inEngine in the test fixture. These two spots are the ones left over in this header. The problem is only style, not behaviour.

I am putting the template head and the signature together on one line in both places, and adding the space. The joined lines stay under the column limit the reformatted files seem to use, about 100, so nothing wraps. The template parameter, the signature and the body do not change, and nothing that calls showImage is affected. No test is needed. A plain rebuild is enough to confirm that the declaration and the definition still match.